When the app is opened on a photo in its hidden per-user data folder, that folder is remembered and later file dialogs start there. Dialogs should skip it and fall back to Pictures or home, since users do not keep their photos there.

Today startFolder reads the last folder from user settings and returns it whenever it is non-empty and still a directory. Otherwise it falls back to the Pictures location and then the home path. So once a photo from the per-user data folder is opened, that hidden folder becomes the start for every later dialog. Opening from there is probably the window's own folder in some launch paths. The header comment already rules out the working folder, and the data folder should be excluded the same way.

I add a check that compares the remembered folder with UserDataFolderFromEnvironment from ConfigPlaces. The path is converted with QFile::decodeName and the comparison uses QFileInfo equality, so trailing separators and spelling differences don't matter. I filter at read time rather than refusing to store the value, so a value already saved in settings is also ignored. If the environment yields no data folder, nothing is excluded. The header comment is updated to match. The test sets XDG_DATA_HOME, audits a photo under quorvel/, clicks open, and expects the earlier start folder, not the data folder.